When marks and other labels crowd a mark, its label can be sent far away, out to the far side of the placing area. It can end up closer to some other mark than to its own, so a reader pins it on the wrong point. A label placed beyond its usual reach should stand only where it still clearly belongs to its own mark. It should also never drift further than a few reaches. When no such place exists, it should stand right beside its mark, over whatever is there, rather than somewhere misleading.

Today PlaceLabel tries places in order. First it looks at the near rings within `reach` that are clear of taken boxes and lines. Then it tries the wider rings from `reach + step` out to twice the reach. Then it takes a near spot that is clear of taken boxes but sits on lines. Then it tries coarser rings from `reach + step` out to `std::max(area.W, area.H)`. Only after all of those does it fall back to a crowded place. The far search can run across the whole area, and neither the wider nor the far search knows where any other mark is. So the first free box may sit right beside a neighbour's mark, and the label reads as the neighbour's.

I want two limits. The first is a cap on distance: the far rings stop at four reaches, taken as the smaller of `kFarReach * reach` and the old area bound. Past that, a crowded place beside the mark with a white room under it reads better than a label far off. The second is an ownership test for any place beyond the reach. I give PlaceLabel a new `others` parameter, the marks of the other labels, with an empty default so existing callers keep working. A wider or far spot survives only if every other mark is at least `reach` further from it than the own mark is. For the distances I add a small helper, BoxesApart. It takes the horizontal and vertical gaps between two boxes, each clamped to zero, and combines them with hypot. Overlapping or touching boxes therefore count as zero apart. I apply the filter to the spot lists through one lambda, so both the wider and the far lists share the same rule.

The near rings stay unfiltered, and so does the over-lines fallback that uses them. Within one reach a label already reads as its mark's. Filtering those rings would also push labels outward, which is the opposite of what I want. I also rejected filtering the far spots only by absolute distance to other marks. The test has to be relative to the label's own mark, because a label two reaches out is fine as long as nothing else is nearer.

The callers have to pass the other groups' marks. That means building, for each group, the list of marks of every other group, and it probably needs a helper in the drawing code. The reach the callers use needs a look too. With a four-reach cap, the current `3 * th` in the graph would let labels travel much further than a line or two of text. When a caller passes no others, the filter does nothing, so only the cap changes behaviour.

Tests should pin these cases. With lines over the first ring only, a clear spot in the second ring should still be chosen. When another mark sits beside that spot, the next ring spot should be chosen instead. Another mark far away should change nothing. With marks all round the label's mark and another mark above them, the label should go to the left. When the taken boxes reach past four reaches, the result should be Crowded, beside the mark. I also want the existing cases to still hold: centred above, over lines, and the tiny-area corner.